The statement catalogue should get each data module's statements from the module itself. It should list every statement the module declares, in the order they are declared, and nothing built elsewhere. For example, a one-off query created outside any module must not appear under any module. The catalogue should also cover exactly the modules that have been created. Right now none of this is checked, so the catalogue can drift away from what the modules really hold.

I want each data module to report its own statements. The alternative is a separate list that someone has to keep in step with the module's members. That list probably exists in some form today, and if so it can miss a member or keep a stale one. So the test asks each module for its queries and compares their names against the members in declaration order. For dmProduto that means qryPegarProduto, qryPegarProdutoConferencia and qryListarLotes. For dmPrincipal it means qryData, FdQryData, QryVersionAutorizhed, QryAutorizhedNewVersion and qryAtualizarVersao, with the casing kept as it is. Order matters because the catalogue is read in that order. The product module is also where the scan lookup's statement lives, and the other tests read it through dmProduto->qryPegarProdutoConferencia.

There is one edge case to pin down. A TQuery built on its own, such as a throwaway "select 1" named qryAvulsa, must not attach itself to any module. Registration has to be tied to membership and not to simply constructing a query, so I check that no module in ModulosDados::Modulos() lists it. I also require that the number of modules reported matches the number of module names in ModulosDados::Criados(), so nothing is left out or counted twice. The test file needs the product module's header so it can reach dmProduto. How each module gathers its members still needs a look in the module classes themselves.